The session source captions ("Random groups", "Words", "QSO", "Text file") are hard-coded English literals. Translators never get to see them, so a localized build still shows them in English. The project is making every user-visible string translatable, and these captions should be translatable too.

SourceCaption maps the stored source keys "groups", "words", "qso" and "text" to display captions built with QStringLiteral, so the lookup tools never extract them. It returns any other key unchanged. This is a free function in the lumbrel namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "lumbrel::SessionRecord", which follows the pattern the trainer code uses with "lumbrel::Trainer". That means including QCoreApplication here. The comparisons against the raw keys must stay untranslated, because they match stored data. An unknown key should still pass through as-is.

SourceName and OrderName probably hold user-facing text too. They still need a look to decide whether they are display captions or persisted identifiers. Translating an identifier would break stored records. A test should pin down that, with no translator installed, each known key still yields its English caption and an unknown key is returned unchanged.